Both chart views, the mission chart and the channel chart, carry the same ten event handlers. Each one does nothing but hand mouse, wheel, key, leave, context-menu and tooltip events to its gesture object, and falls back to the QChartView behaviour when the gestures do not take the event. Every change to how gestures receive input has to be made twice, and it is easy for the two views to drift apart. I want each chart to state once that it takes part in the shared gestures. It should then get identical interaction without copying the forwarding code. What users see should not change.

At present MissionChart and ChannelChart each hold a ChartGestures member, built from *this, and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, keyReleaseEvent, leaveEvent, contextMenuEvent and viewportEvent. The pattern in all of them is the same: ask gestures_ first, and call the QChartView base only if gestures_ declines. There are three exceptions. Leave always reaches the base after the gestures run. The context menu never reaches the base. The tooltip path skips the base only for a QEvent::ToolTip that gestures_ handles. Both views already derive from ChartView and privately from ChartGestureTarget, so the shared base is the obvious place for this forwarding.

I will move the gesture object and the ten overrides into ChartView. Each subclass then calls a single TakeGestures(*this) in its constructor body. That replaces the gestures_ initializer and all the per-class overrides and declarations. I prefer this to an event filter or a mixin template. The base already sits between the charts and QChartView, and the overrides keep their current fallback order. TakeGestures has to run in the body, not in the initializer list, because the ChartGestureTarget part of the object should be fully built before the gestures keep a reference to it. ChartView's overrides also have to cope with the gestures not being attached yet, or with a ChartView that never takes them. In that case each one should simply defer to QChartView. The comments about the view owning the chart it is given should probably move to ChartView's constructor too, since that is where ownership now lives.

Several things need a look: ChartView's header and source, the header of MissionChart (to drop its override declarations and its member), and any other ChartView subclasses that might now pick up the new overrides. A test should check for both charts that a press, drag and release still runs the gesture, and that a tooltip over a point still shows the readout. It should also check that leaving the view clears the hover state and that the right-click menu still appears. Finally, an event the gestures ignore should still reach QChartView.